The fuzzing input reader carries a byte span plus a position that it keeps clamped by hand. Bytes does a min-within-min computation to stay inside the span, which is hard to check at a glance. I want the reader simplified so that its past-the-end behaviour is plain to see. That behaviour must stay the same: reading past the end gives 0 for a byte and an empty run of bytes. The call site that builds the reader from the fuzzer's data and size should stay equally short.

Today Input is a class with a private span mBytes and an index mPos. Empty compares mPos against the span's size. Byte indexes and advances. Bytes clamps the count with a nested std::min, so that subspan never starts or runs past the end. Everything works, but the arithmetic is the only thing holding the invariant. The clearer model is to keep only the unread remainder and shrink it on every read. Then Empty is just rest.empty(). Bytes takes rest.first(min(count, rest.size())) and moves rest forward by the size of what it took. Byte becomes Bytes(1)[0], guarded by Empty so it still returns 0. Nothing needs private state, so a plain aggregate struct with a public rest field is enough. That also removes the explicit constructor.

Without that constructor, the fuzz entry point has to brace-initialise, as fuzz::Input input{{data, size}}. I should probably search for any other construction with parentheses. U16 and Text stay as they are and only depend on Byte and Bytes. A test should pin down three things: a Bytes request longer than what remains returns just the remainder, Byte on empty input returns 0, and U16 with one byte left reads that byte as the high byte and a 0 as the low byte.